Building the equality index behind criteria lookups on a record set is slow and memory-hungry on large tables. Every row gets a fresh string assembled from the comparison keys of all its indexed columns, even though most columns repeat a few values many times. The index should build much faster and hold less memory, and it must give exactly the same results as now. Values that compare equal under the Access rules must still match, a Null in any indexed column must still match nothing, and each combination's row positions must still come back in ascending order.

Today `EqualityIndex` walks every position, fetches a `Value` for each indexed column, turns it into a string with `equalityKey`, and appends it to a per-row key with a length prefix via `appendIndexKey`. The whole key then goes through `ids_`, an `unordered_map<std::string, uint32_t>`. A row with a Null column gets no key and is left out. The first pass also counts positions per id, and a second pass lays them out in `starts_` and `positions_`, ascending. The layout is fine. The cost is in the first pass: it does one `Value` materialisation, one `equalityKey` call and one string concatenation per cell, then hashes a string per row. The map also keeps one string per distinct combination.

Most of that work repeats itself. A column with a handful of distinct values recomputes the same key string thousands of times. So I reduce each column to class ids first. I plan to ask the table for `equalityClasses(column, classOfKey)`. That call gives a class id per table row (`Table::kNoClass` for Null) and fills a per-column map from `equalityKey` to class id. It computes a key only once per distinct stored value. Equality is still defined by `equalityKey`, so the Access comparison rules, such as text against numbers and case, stay exactly as they are. Only the cost moves.

To combine several columns, I could pack all the class ids into one wide key, or keep a map keyed by a vector of ids. Packing only works for two columns. A vector key brings back a heap allocation per row. Instead I build combinations column by column. The first column's class is the combination. Each later column has a `steps_` map from the 64-bit pair (combination so far, next class) to a new combination id. Keys stay fixed-size integers however many columns there are. Lookup repeats the same steps: it finds each wanted key in `classOfKey_`, then follows `steps_`. This is why `lookup` now takes one `equalityKey` string per column, in the index's column order.

Some edge cases need care. Null in any column must keep the row out of the index, so I carry `kNone` forward once any column is Null. The class vector covers the whole table and I index it with `rows[p]`. With a single column, the combination count is the size of the first column's class map. That map may include classes that appear only in rows outside this record set, so some ranges in `starts_` are empty and lookups on them return an empty span. That is correct. `lookup` must return an empty span when the key count does not match the column count or when there are no keys. It must also return empty when any per-column key or step is unknown. Ids must stay below `kNone` for the pair packing to hold, which the row counts allow.

Other code changes with this. The header changes the `lookup` signature and the private members. `CompiledCriteria` needs a vector of per-column keys in place of the single concatenated `indexKey`. Wherever criteria are compiled, each key has to be produced in index column order, and `appendIndexKey` goes away. That caller still needs a look. `Table` must provide `equalityClasses` and `kNoClass`.

Tests should pin several things down. Classes must follow the Access comparison across text, integer, real, boolean and currency values. On the index itself, a multi-column lookup must return the same ascending positions as before. Rows with a Null in any indexed column must never be found. A wrong number of keys, or a value absent from the record set, must give an empty result.